Several parts of Ombrix misbehave on Windows, and more so under Wine. The grab of what lies under Ombrix's own window can still contain the window, because the picture is taken before the change reaches the screen when the desktop window manager is not composing. A desktop that cannot be read, such as a lock screen, yields a picture of leftover bitmap contents instead of an error. The keyboard shortcuts work only while Ombrix has the focus. A copy to the clipboard fails silently whenever another program, such as a clipboard manager, briefly holds the clipboard open. All four should behave correctly.

Today `grabUnder` gives the window an empty region, calls `waitForComposition`, and copies the desktop. That helper calls `DwmFlush` twice when dwmapi.dll offers it, and otherwise only `GdiFlush`. `GdiFlush` does nothing to make a region change show on screen. And where the library loads but nothing is composing, which is probably the case under Wine with its partial dwmapi, flushing tells me nothing about when the screen has the change. Under Wine the window disappears only once the X server has it, so the grab often still shows the window. The empty 0,0,0,0 region is also shaky, because some systems may read it as "no region" and show the whole window.

I want to decide at run time whether composition is really on. That means loading both `DwmFlush` and `DwmIsCompositionEnabled`, and treating the system as composing only when both exist and the check succeeds and says yes. When it is composing, I keep the two flushes: the composition under way may have begun before the change. When it is not, there is no event to wait for, so I use the screen itself. I copy the area once while the window is still there, set the region, pump messages once with a zero-timeout `MsgWaitForMultipleObjects`, which hands the change on (Wine sends it to the X server then), and keep reading. I stop once the pixels differ from that first copy and two reads 10 ms apart agree, so whatever the window covered has had time to repaint. There is a hard cap of 300 ms. A fixed sleep would be either too slow or too short, and comparing pixels adapts. The cost is that a window that changes nothing over the area always uses the full cap. For the region I use a one-pixel rectangle at -1,-1, which covers nothing of the window and is not empty. Restoring the old region, and freeing ours when it was not used, moves into one lambda shared by the normal path and the exception path. I also clamp width and height at zero before touching `into`, instead of storing a negative `area.width`.

Next, `copyDesktop` ignores a failed `GetWindowDC` or `BitBlt`. On a secure desktop that returns whatever the DIB held. I check both, release the DC only if I got one, clean up the memory DC and bitmap, and throw "画面の画像を読み取れません".

`keyDown` uses `GetKeyState`, which follows only the key messages this thread has already pulled from its queue. Keys typed into another program never appear there. Switching to `GetAsyncKeyState(...) & 0x8000` reads the physical state instead.

In `setClipboardPicture`, a single `OpenClipboard` failure currently frees the block and still returns true. I retry the open every 10 ms for up to 500 ms. If it still fails, I free the block and throw "クリップボードにコピーできません" so the error box can show it.

Tests should pin down three things. A clipboard held for 100 ms by another thread's window still gets the copy, while one held for 3 s produces exactly that message and no return value. The grab under a window covering the test pattern with an inverted pattern shows the desktop alone, both with and without a region of its own, and the window is back afterwards with its region intact. And key presses typed into another program are seen. The end-to-end harness also needs to run an Ombrix.exe through wine for this to be exercised there.